The UTF-8 decoder is inconsistent about surrogates. The decoder that the lexer, `to string!`, `load` and `read` share refuses encoded U+DC00–U+DCFF. It takes ED A0..AF and ED B4..BF sequences as the surrogate code points they encode. The scanning automaton refuses every surrogate. That gives two rules where there should be one, and it lets half-formed surrogate text into strings from ordinary input. Every encoded surrogate should count as malformed under the one rule. Files that `read` loads in the written mode should still round-trip the lone surrogates a string can hold.

Today decode_utf8_sequence narrows the second byte's range only after E0, F0 and F4. For an ED lead it carves out a special case on the second byte: B0..B3 is refused, and everything else up to BF is accepted. So ED A0..AF xx and ED B4..BF xx decode to surrogate code points. The header comment states this as the rule, calls the scanner "stricter", and the molds_as_escape comment speaks of U+DC00-U+DCFF as the only surrogates with no loadable UTF-8. The carve-out also looks odd. U+DC00-U+DCFF is exactly ED B0..B3, only the first quarter of the low-surrogate range, so the exception matches no surrogate boundary anyway.

The cleaner fix follows the pattern the function already uses. After ED, set the second byte's high bound to 0x9F, alongside E0's raised low bound and F4's lowered high bound. The special clause in the `fits` test then goes away, and the second-byte check becomes a plain range test. That refuses all of U+D800-U+DFFF, which matches the scanning automaton, so the comments stop calling it stricter. Accept::written must still take back what the encoder writes for a string's lone surrogates. decode_written_form already matches ED A0..BF and EF BF BE. Its comment now says the one rule refuses those forms instead of taking them. The Accept enum comment and molds_as_escape's wording need updating to say every surrogate, not just the DCxx range.

Tests should check a few cases. ED 9F BF (U+D7FF) still decodes. ED A0 80, ED AF BF, ED B0 80 and ED BF BF are all malformed under strict loading. Those same bytes still load in written mode, so a string with a lone high surrogate round-trips through write and read. Truncated input after ED A0 should be malformed rather than incomplete, because the second byte is checked before the length.